Entries marked "#, fuzzy" in our .po catalogues are loaded as real translations, but they are only guesses. gettext leaves them out and falls back to the untranslated text, and we should do the same so translators can mark uncertain work without shipping it. A fuzzy entry should still be checked for a valid, unique name. It should be dropped like an entry with an empty msgstr, and no letter in its guessed text should cause a Windows-1250 error. The header comment describing the catalogue's texts should say so.

Today readPoCatalogue skips every line whose first non-blank character is '#', so flag comments are ignored. An entry is closed by the lambda finish() whenever a msgctxt appears, or when a msgid appears after the entry already has text. finish() checks that the name is an identifier and not taken, then converts a non-empty msgstr to Windows-1250 and adds it. Nothing records that an entry was flagged fuzzy, so fuzzy guesses end up in the catalogue.

I want a fuzzy field on Entry. It is set when a "#," line mentions fuzzy, which also covers combined flags such as "c-format, fuzzy". The "#," line comes before the entry it belongs to, so if the current entry already has text I finish it first and then set the flag. That way the flag is not applied to the entry before. In finish(), the name checks stay as they are, but conversion and adding only happen when the entry is not fuzzy. A fuzzy guess therefore cannot fail on a missing letter.

Once a flag can sit on a pending entry, an unconditional finish() on msgctxt is wrong: it would close an entry that is only a flag. So msgctxt and msgid close the entry only when it has text. The old path probably also caught two msgctxt lines with no msgstr between them. With that path gone, I report that case explicitly as "the entry before has no msgstr". Tests should cover these cases: a fuzzy entry is left out; a later unflagged entry is kept; a fuzzy entry with a bad name still fails; a fuzzy entry with a letter Windows-1250 lacks loads without error; and a doubled msgctxt gives the new error. A fuzzy header entry probably also needs a look.